The fuzz target sends arbitrary bytes through the command-line parser, the UTF-8 check and the UTF-16 round trip. It does not yet feed them to the new reader for a user's connection file, a path that takes untrusted input. Fuzz that reader too, and check that whatever it accepts, once merged under the options, still produces a connection file that reads back cleanly.

Right now the target initializes defaults, parses the input as a command-line tail, runs isUtf8Text on it, and then checks the UTF-16 round trip. The new readSettings takes raw file bytes in any of three encodings and can report several faults, so it should get the same arbitrary input. I'll pass it an ANSI converter that always returns nothing, so no platform code page is involved. That means any input that is neither UTF-16LE nor UTF-8 ends with a not_text fault, and the run stays deterministic.

Checking only that the reader doesn't crash is too little. When a read has no fault, I apply its settings to the values with a "given" callback that reports no option as set, so the file's values fill every field they can. Then I format the config file and read it back, and I abort if that second read reports any fault. This pins down a real property: whatever the reader accepts, the writer emits as well-formed lines with no repeated names, integers that parse, valid hex, and the right types for the 25 record lines. The header comment needs to mention the connection file as well.